The e-mail store's tests cover only what it adds to the shared store code. Several e-mail-only behaviours have no tests in this file. These are how account INBOX file names are built, how the directory tree is checked, how the quick read finds the plain INBOX's account, and the exact bytes of both file layouts. I want these pinned down where the e-mail store is tested. A regression in file naming, the registry lookup or the on-disk format would then fail next to the code it concerns, and the other stores' tests and the fuzzers would not need to carry e-mail cases.

Today the fixture-based tests here exercise the e-mail additions to the shared write path: card names per account, eviction notices, Inbox twins, moves, the spam round trip, reads by position, the index refresh and unread counts. Nothing here checks `EmailMsgStore_GetFilePath`, `EmailMsgStore_GetFilePathInbox`, `EmailMsgStore_CreateDir`, `EmailMsgStore_WriteToFile`, `EmailMsgStore_WriteToFileOld` or `EmailMsgStore_QuickReadFromFile` directly. The header comment should say what the file now owns. It should also point to the MMS and EMS tests for the counter, the oldest card file, removal and emptying.

For naming, I want one small test with no fixture. It checks that an account's folder value passed to `EmailMsgStore_GetFilePath` gives no file: 805306371 returns 0. It also checks that `EmailMsgStore_GetFilePathInbox` puts the account first in the name, even though the account is the second argument. The inputs 0x80000000 and 0xFFFFFFFE are chosen so that the signed formatting shows up. The expected name is `-2_-2147483648.email` under the SD Card INBOX directory. These extremes matter because an unsigned format or swapped order would look correct with small values.

`CreateDir` needs a test because it probes for the "Email" directory. When the tree already has that directory in some spelling, the test removes the MESSAGING tree and creates the directory as `EMAIL` in uppercase. The tree should not be repaired: `CreateDir(true)` returns 1 and the directory stays empty.

The quick read of the plain INBOX depends on the registry. I clear the registry first and store three messages with the same number but different accounts. A folder value of 12 or more is an account and reads directly, so `kOther` yields "other". For `kInbox` the store has to follow two keys. It reads the account name from `IncomingServerAccount` under Preferences, then `AccountUniqueID` under that account's key. With only the ID key set, the read fails. With both keys set, it reads "mine". The edge case is length: the name is read into 32 bytes. A 15-character name fits, but a 16-character name does not, so the read fails again. I write the raw registry values the way the e-mail application writes them, then use the helper setters for the 16-character case.

For layouts I want byte-exact comparisons rather than round trips, since a round trip hides symmetric mistakes. An `Expected` builder uses the shared `msgstore_test::Layout` and adds the e-mail part through the part callback. `wQuickValue` goes in every part except part 1. Part 0 stops there. The later parts carry `dwEmailData1`, both texts, `dwReadReportStatus`, `dwAccountId` and `dwEmailData2`. A `Sample` derived from `SampleProps` fills every field with a distinct value, including a negative read-report status and the account value above. Both writers are checked against that builder.

The quick read then has to put the quick value into `wUser2` and leave `pszTo` null. It also has to return the oid, status, index time, subject and second text. Smaller edits go with this. I add `ByteBuilder` and `Load` using-declarations and use `Load` unqualified in the refresh test. I add the `EmailIndex` and `EmailFile` aliases of `EmailTest` so the test names group by subject. The new tests probably duplicate cases in the other stores' tests or fuzzers, which still needs a look.